Allocation tables and fund data files only read with the one decimal separator the caller passes in, so a file written with a comma fails when the user's setting is a period, and the other way round. Reading a file should not depend on the display setting. Either separator should be accepted.

Right now readAllocationTable takes a char decimalSeparator, defaulting to '.', and hands it to FieldReadings. FieldReadings passes it to readStrictSingle for each weight and spread field whose text it has not already cached. readYearlySeries does the same through readFundFile. The result is that whether a file parses depends on the user's display preference rather than on what is in the file. My plan is to have FieldReadings call a file-level reader, readFileSingle, which accepts either a period or a comma. Then the separator parameter and the separator_ member can go away. I prefer this to passing a richer number format down, because file content should not be tied to how numbers are shown. The cache of known field texts stays correct: the same four characters still always give the same value.

Every caller that passed a separator has to change: readYearlySeries, ComparisonChoices, and probably FundsImport's reading path. Output paths such as csvNumber and windowFiguresCsv still take a separator, now as a string_view taken from NumberFormat. Tests should check that "0.25" and "0,25" read as the same weight. The 0 to 1 range and the 0.005 sum check should still fail with a FileError that names the line.